The checks on how a picture is drawn on and shown, and on which malformed bitmap files a load refuses, live in one program's tests rather than with the canvas tests. The program tests also reach into the Qt side of the forms layer on their own. I want the canvas and bitmap behaviour pinned down next to the other canvas tests: blank pixels are white, a lazily created picture shows correctly, line drawing and clipping work as specified, and NotXor drawing can be undone. Bad files must still fail cleanly. That way a regression points at the layer and not at a program.

The canvas tests today end with the TextOut checks. The malformed-file cases live in the picture-list program's test file, together with their Valid builder and PeakMemoryKb helper: empty input, truncated header, truncated pixels, wrong magic, a PNG, bad or absurd sizes, and an offset past the end. That file also pulls in forms/qt/seam.h and forms/qt/convert.h directly, for ToQColor, seam::Pixels and the list's viewport. Those cases test what TBitmap does with the bytes, not what the program does. They belong beside the canvas tests, probably using the LoadFromFile fixture's Failure and Save helpers, which I still need to confirm accept these bytes.

I'm moving them over unchanged in substance. Every case must report "Bitmap image is not valid" and leave Width and Height at 0. Peak RSS must not grow by 64 MB across the whole set. The fields patched are the width at offset 18, the height at 22, the bit depth at 28 and the pixel-data offset at 10. The 16384 by 16384 case at 32 bits, and the 100000 by 100000 case, would need gigabytes if the loader trusted the header before checking the file length. The memory bound is what catches that. I'll keep the bmp::Write helper the program test used. I still need to check that the bmp_writer support header is reachable from this file's includes.

Next come the bitmap and canvas rules the programs quietly depend on. A new bitmap's pixels read white. Growing Width keeps what was drawn and adds white. A bitmap set as an image's picture holds no pixels until drawn on, yet Pixel and the shown form both read white there. Beyond the picture, the form shows its own clBtnFace. After a line is drawn, pixels exist. The picture then widens to 180 and must show the line, white under it and white in the new strip. Shrinking Height to 0 and growing back to 80 must give white again, not the old line. The "holds no pixels" check needs the Qt side, so it goes through a ui helper, HoldsPixels, which wraps seam::Pixels. Colour comparisons go through ui::Color. That is also why the program tests switch from qt::ToQColor and their own grab code to ui::Color, ui::GrabRows and ui::ClickRow: only the support file should touch the seam.

For LineTo I'll pin Windows semantics. The start pixel is painted and the end pixel is not. The number of black pixels equals the larger of the two axis distances, and PenPos rests at the end point. I'll test horizontal lines both ways, a vertical, a diagonal, a shallow slant and a steep line. A zero-length line paints nothing in pmCopy, and also in pmNotXor, where an off-by-one would flip a pixel.

Clipping is an edge case worth its own test. A line from -1000000 to 1000000 across a 10 by 10 bitmap must paint exactly the 10 pixels of its row, and must not loop a million times or overflow. A line entirely outside, from (20,20) to (40,-3), must paint nothing, so the count stays 10.

Last, NotXor must be its own inverse on a mixed area. I'll draw a set of slanted black lines, snapshot all 400 pixels, and draw a NotXor line over them. I check that the start pixel flipped, then draw the same line again and compare the whole snapshot. That catches both a wrong raster op and a first pixel that is painted once but not twice.